The game's per-run state (level, score, lives, energy, air, the escape and pause flags, the title/pause menu position, the hiscore rank, music reload, cheats and the like) lives in a long list of separate global variables. The level's start position is loose in the same way. Code and tests reach for these names freely, so it is hard to see what makes up "the current game", to reset it as a whole, or to tell it apart from map or camera data. Gather this state into coherent groups without changing any game behaviour. The screen tests must keep covering exactly what they cover now.

Today the shared header declares `level`, `score`, `lives`, `energyLeft`, `airLeft`, `flagInWater`, `paused`, `escape`, `skipLevel`, `workflow`, `saved`, `hsRank`, `t2go`, `messageString`, `pooAction`, `drawBackground` and `cheatStruct` as individual externs. The game loop also defines `frameNo`, `musicReload` and `savedTempo` as loose globals. Each header extern except `cheatStruct` carries a comment that explains its range, but nothing ties them together. `initVars` then has to zero them one by one, next to `last_left`/`last_right`, `step`, `aos` and `monst`, which belong to entirely different concerns.

I am moving the run state into one `play` object, the start coordinates into `levelMap` (`startx`, `starty`, `startf`), and the actor arrays into `actors`. I could have grouped only part of it, or added accessor functions, but a plain aggregate keeps every read and write a direct field access. That makes the rewrite mechanical and leaves each routine's behaviour unchanged. It also lets a reset become a single assignment later on. `controls` is already grouped this way, so the new groups follow a pattern the code already uses. The header's per-variable comments should move onto the fields so that none of that documentation is lost.

This screen test file reads and writes almost all of these names, so every use has to be qualified. The fixture setup sets `play.level` to 5, `play.lives` to 3 and `play.energyLeft` to `START_ENERGY`. It leaves `hero`, `placeFigure` and the `controls` resets as they are, since those were not part of the loose list. In the bonus table test, the tally test, the continue/game-over tests, the story pages and the finale test, I need to rewrite each assignment and expectation so the same field is checked against the same value. The continue test's checks on the start position go to `levelMap.startx`, `levelMap.starty` and `levelMap.startf`, while the setup still calls `setStart(200, 40, 1)`.

Some cases need care. `play.cheatStruct.sixLives` becomes a nested field access, and `play.escape = controls.done = 1` chains two different groups in one statement, which still works. `drawGameIntro` takes a pointer to the reload flag. In the game loop that becomes `&play.musicReload`, while the test keeps passing its own local `reload`. The skipped-level case expects `play.score` to go from 300 back to 300, with no frames slept, and that must still hold.

Other places must change as well. The game loop, its test file, and every screen and menu routine that touched the old names all need the same rewrite, and the game loop will need to include the actors header to reach `actors.aos` and `actors.monst`. A name I miss should show up as a compile error rather than a silent behaviour change, because the old externs are gone. Still, any place that declares its own `extern` for these names needs a look.

The tests should pin down the same behaviour as before. The tally adds 200 and 60 to a score of 40 and clears `skipLevel`. `finishGameOver` restores level, lives and workflow per answer, clears score and escape, sets music reload, and resets the start to 16, 100, 0. `gameOver` without a continue lands on level 0 with 3 lives and `hsRank` of -1. The story escape and the finale both return to the title with `escape` 0, and the finale also with `workflow` 0. If these pass unchanged apart from qualification, the grouping has not altered any logic.